On X11 the main window does not come up at its intended outer size. It is sized on first show so that client plus window-manager frame equals the fixed outer size, and then centred on the screen. On X11 the window manager adds its frame only after the window is mapped. At that point no frame is known yet, so the framed window ends up larger than intended and off centre. The window should end up at its outer size and centred once the frame appears. A maximise or minimise the user makes in the meantime must be respected. Without a window manager, the window should stay as it is.

Today showEvent does its placement once, guarded by placed_. It takes the frame as frameGeometry().size() minus size(), resizes the client to OuterSize minus that frame, and moves the window so the outer rectangle is centred on screen()->geometry(). On X11 the window manager frames the window only after it is mapped, which happens after this event. At this point the frame usually reads as nothing, so the client gets the full OuterSize and the frame is added on top of it. There is also the columns layout. If it keeps a minimum size, it may stop the client from shrinking to OuterSize minus the frame. I will set it to QLayout::SetNoConstraint and accept that the panel and log are clipped.

I will pull the measurement into FrameSize() and the resize-and-centre into FitOuterSize(frame), then fit once immediately. I considered catching a move or resize event instead. I am not certain which event reliably signals that the frame has arrived across window managers, though. So I will instead poll with a QTimer, frameWatch_, created in the constructor. It ticks every 10 ms (FramePollInterval) until FrameSize() differs from the value measured at show, and gives up after 2 s (FrameWait). Those bounds are long enough for a busy machine and short enough that the refit is not noticed. Because the comparison is against the initial frame, this also covers platforms where the frame is known at once: nothing changes, and the timer stops at the deadline. If there is no window manager at all, nothing changes either. If the frame appears but windowState() is no longer Qt::WindowNoState, the timer stops without resizing, which keeps the user's maximise or minimise.

The header needs the two new members, frameWatch_ with a comment, and probably <chrono> included. A test should check four things: on the first show the outer size equals OuterSize, the window is centred after a late frame, a maximised window is left alone, and frameWatch_ (found by its object name) stops by the deadline.